Pages built on the shared scrolling-column helper always pin their content column to the left edge. A page such as a setup wizard needs that column centred in a wide window instead, while every existing page keeps its current left-aligned look.

Today `sayfaSutunu` makes the scroll area resizable and frameless. It puts a transparent inner widget with fixed margins inside it. It then adds a column capped at `enGenis`, with stretch 1 and a trailing stretch of 0, so the column fills what it can and any spare width falls to the right. Nothing lets a caller centre it. I'll add a trailing `bool ortada` parameter, defaulting to false in the header, so every existing caller compiles and behaves exactly as before.

When `ortada` is set, the column gets equal stretches of 1 on both sides and a large factor of its own (1000). That way it still takes nearly all the width up to its maximum, and only the leftover beyond `enGenis` is split evenly. If I used plain equal stretches, a narrow window would probably squeeze the column.

A test should check two things. With the default, the column stays left-aligned. With `ortada`, the column sits centred once the window is wider than `enGenis`, and still fills the width when the window is narrower.